The dialog that asks for the upper error-percentage limit holds its generated form through a member named `ui`. Other dialogs in the project, such as the password dialogs and the protocol window, are being brought to one convention in which members carry the `F` prefix. This dialog is now the odd one out, which makes the code harder to read and search consistently. Its form pointer should follow the same naming as the other members and the other dialogs. Behaviour, texts, layout and screen-reader output must stay exactly as they are.

Today TFehlerprozentAbfragenForm owns a `std::unique_ptr` to `Ui::TFehlerprozentAbfragenForm` under the plain name `ui`. The constructor calls `setupUi`, sets the title and the texts of the two buttons and two labels from ResConst, wires OK and Cancel to accept and reject, installs the event filter on UpDown and gives it focus. Several other places also go through that pointer: the getter and setter for FehlerprozentObergrenze, the focus-in check in eventFilter, EditEnter's announcement of LabelEdit, and the layout code in SchalterEinrichten.

Nothing is broken in behaviour. The problem is naming. The rest of the class uses the Delphi-style `F` prefix for fields, and the sibling dialogs are being moved to `FUi` at the same time: TPasswortAbfragenForm, TPasswortAendernForm, and TProtokollForm, which is going from inheriting `setupUi` to owning a `FUi` pointer. If this form keeps `ui`, anyone reading across the dialogs has to switch conventions, and a project-wide search for the form pointer misses it.

One option would be to drop the pointer and inherit from the Ui class, as TProtokollForm did before. I am not doing that, because the protocol window is moving away from that pattern, and owning the generated class keeps its widgets out of the dialog's public surface. So the change is only a rename. The member declaration in the header has to become `FUi` too, and that header is probably the only other file this dialog needs touched in. The destructor stays defaulted out of line, so the incomplete Ui type still works with `unique_ptr`.

The rename has to be complete. Every access must move, including the dense geometry code in SchalterEinrichten. That code computes the arrow width from the sizeHint difference between UpDown and its Edit, places UpDown to the right of LabelEdit, centres LabelEdit on it vertically, and places the buttons in a row below. In the multi-line `setGeometry` call the continuation line needs re-indenting by one column, because the longer name shifts the opening parenthesis. A missed occurrence would fail to compile, so the compiler catches that kind of gap. Still, I should grep the header and any friend or test code for `ui` to be sure nothing reaches in by the old name.

Edge cases are limited because the logic does not change. `FehlerprozentObergrenze` still divides the spin value by 100 as `long double`. The setter still rounds `wert * 100` with RundenGerade before converting to int. The focus-in event still triggers EditEnter, which speaks the label text without ampersands and with `false` as the second argument. None of these expressions change apart from the pointer name.

A test does not need new assertions, but existing behaviour should stay pinned. Setting a value and reading it back should round-trip through the percentage scaling. Focusing UpDown should produce one screen-reader output of the label text. After SchalterEinrichten, the buttons should sit below UpDown with the Rand margin. If the other dialogs' tests pass after their matching rename, this one should behave the same way.